When a .uz archive in the game folder decompresses to a name that differs from the tool's own executable or log only in letter case, such as ucc.exe or Ucc.Log, the tool writes it anyway. The game folder's tool is looked up without regard to case, so such a package can take the tool's place. These names should be refused with the same "would replace the tool's own file" error (error 70) as the exact spellings, and nothing should be written for them.

Right now `decompress` compares the decompressed name exactly against `kLogName` and `place_.fileName`. "UCC.exe" and "UCC.log" are rejected, but any other casing gets through. That is wrong here because the game folder finds its tool without regard to case, so a file named ucc.exe next to UCC.exe would end up replacing the tool. I'll lower-case the candidate name once and compare it with lower-cased forms of both protected names. The refusal message still shows the name as the archive spelled it, so the user sees exactly which file was refused. I considered keeping a list of known spellings instead, but any mix of cases works, so a case-insensitive comparison is the only check that covers them all. I'm assuming a `lowerCase` helper exists or will be added. It only needs to handle ASCII, since these names are plain ASCII.

Ordinary packages must keep their case. ONE.BIN.UZ should still decompress to ONE.BIN, so only the two protected names are affected.

For the test, I'll add ucc.exe.uz and Ucc.Log.uz alongside the existing cases and expect an error-70 line for each, in order. The test should also confirm that System/UCC.exe still matches the built program. Finally, the System folder should list only ONE.BIN, UCC.exe and UCC.log, which proves no extra file appeared under another casing.